When the camera command is given an --out folder, the path has to pass the same length limit as the settings dialog's folder edit. If that check fails, the command can still go on and report "Wrote …" even though Generate refused. A path typed on the command line should not be held to the dialog edit's limit. When Generate turns the input down for its own reasons, such as a folder too long for the camera, the command should report a usage error with that message and should not claim success.

Right now EnvironmentOf sets startFolder to "." as a placeholder and leaves the folder limit at its default. runCamera then calls chooseFolder with the real --out path and calls generate. The only thing it checks is whether the last message is a WriteFailed, in which case it prints to err and returns kExitFailure. Any other last message counts as success and "Wrote …" gets printed. The model is moving to a shared data exchange in which the folder edit is bound with m_environment.folderLimit. So the command line has to set that limit to DataExchange::kUnlimited, because a path given on the command line is not limited to what the dialog's edit takes. The code also moves from CameraOutcome/CameraMessage to DialogOutcome/DialogMessage keyed by MessageId, and the text comes from result.text(kEnglish).

I could keep a list of the failure kinds to check for, but that would break whenever Generate gains a new check. A tighter test is to treat anything other than model.data().generatedText as a refusal. FileNotWritten still goes to err with kExitFailure. Every other non-success message goes through ReportUsageError, which matches how the dialog refuses input. The old comment about the placeholder keeping long names away from the edit syncs is no longer true once the limit is lifted, so I'll reword it.

Tests should cover these cases:
- A long --out path is accepted by the syncs.
- A folder too long for the camera gives a usage error and no "Wrote" line.
- A write failure still exits with kExitFailure.